The dorvex command line has no way to run the image clean-up chain (invert, deskew, trim, border removal, fit, despeckle, rotation) on image files by hand. Users want to try clean-up settings on their own scans and see the per-page results, such as skew, blank detection and barcode, without going through the server. Optionally they also want the cleaned pages written out for inspection.

Today main dispatches on the command word to Encrypt, Decrypt, Upload and Server in the dorvex::cli namespace. Anything else falls to UsageError, which reports an unknown command. The help text lists only those commands, so there is no direct entry point to the clean-up chain. I add a "clean" branch that calls a new dorvex::cli::Clean(args) and declare it in the cli header beside the others. I keep dispatch in main thin, as the existing commands do, rather than parsing options there. The help entry documents the form clean [--set NAME=VALUE]... [-o DIR] FILE.... Settings use the same names as the settings file, so nobody has to learn a second vocabulary. The chain is always on. Output is one JSON object per page with file, page, width, height, bits, skew in hundredths of a degree, blank and barcode.

Clean itself still needs writing, including how it handles a missing FILE, a malformed --set, an unknown setting name and a DIR that does not exist. Those should probably go through UsageError. Tests should pin down the JSON fields and units for a multi-page file. They should check that -o writes DIR/NAME.tif, that blank pages are left out only when WPageRemove=1, and that clean --help lists the settings.